Generating a wallet key pair leaves the raw Falcon signing key lingering in memory after it has been converted to bytes. The hex form of the secret key is also returned as an ordinary string. Secret key material should be cleared once it is no longer needed and carried only in secret-handling text, so it does not linger in freed memory.

Right now generate_key_pair_bytes passes the temporary fndsa::KeyPair straight into bytes_of and returns the result. The pair's signing_key then goes out of scope with its bytes still in place. generate_key_pair hex-encodes secret_key with the plain base::hex::encode, so the result is an ordinary string that callers copy around freely. I'll keep the pair in a named local, build the KeyPairBytes from it, wipe pair.signing_key with base::secret::wipe over a std::span, and then return. That order matters: the wipe has to come after bytes_of has read the key.

For the hex form I'll use base::hex::encode_secret, so KeyPairHex's secret_key becomes secret text. That touches every caller. Tests and benchmarks have to go through .view(), or build a std::string explicitly where a plain string is truly wanted. saved_wallet_for_keys encodes its secret the same way. It's also worth checking whether KeyPairBytes.secret_key is itself cleared later. Tests should still check the sizes, the "59" prefix, lowercase hex, and that the decoded signing key matches the public key.